Today the map can only show the Earth picture under its overlays. Users who want to judge a projection's distortion need two more backgrounds, areal scale and maximum angular distortion, colour-coded with a legend. They also want an optional overlay of Tissot's indicatrices, so projections can be compared visually.

Right now ChooseLayers switches on look.Background, and the only case is EarthPicture. For that case it keeps an existing TColourLayer, and otherwise replaces the picture with a new one. After the switch it clears the overlays. So the function knows nothing about a distortion background or about the Tissot flag. I'll add the AreaDistortion and AngleDistortion cases so both build a TDistortionLayer. Reuse follows the TColourLayer pattern, but a kept layer may only be reused if its Shows() matches the requested background, so switching from areas to angles rebuilds the layer.

The overlays are still rebuilt from scratch each time. Order matters here. The indicatrices go in first, and the legend goes last so it is drawn above everything. A local flag records whether a distortion background was chosen, because only then is a TDistortionLegend wanted. Tests should check that pixels the inverse rejects stay background and that conformal and equal-area maps come out in one colour. The render tool's --layers option probably needs area, angle and tissot too.